The main window's menu has no test that shows its items actually work. When a user picks 加权计算器, 高程计算器 or 坐标计算器, the matching tool window (Form20, Form24, Form33) should open and be visible. Choosing 更新日志 should open the Form9 viewer with a title ending in "(更新日志)". A test should pin all of this down so regressions in the menu wiring get caught.

The window test file already covers single forms. The weighted-coefficient calculator section, for example, starts the program and works with list widgets through helpers like entries(). Nothing yet checks that the main form's menu is wired up. I want one test that starts the program with startProgram() and finds each menu action by its object name via findChild<QAction*>. That probably relies on the menu setup naming each action after its Chinese caption, which I still need to confirm. The test triggers each action and then looks the resulting window up through qm::forms().find. Driving the real QAction is better than calling the form constructors directly, because the menu-to-form hookup is exactly what I want to cover.

For each calculator, the test should assert that the action exists, that a form with the expected name is registered, that its metaObject className matches (so the right class opened, not just any form with that name), and that it is visible. The change-log item opens the generic viewer Form9, so checking the title suffix "(更新日志)" pins that it opened in change-log mode. Using QAction requires adding the <QAction> include.